Every message from the command-line front end is in English, while the tool's default language is Spanish. Users need to choose the language with `--lang` on any command, and also before the command name, set once for a session. Even a usage error about a mistyped option must appear in the chosen language. An unknown language should be reported, not silently ignored.

Separately, some transactions take a quantity instead of an amount, and some take neither. The command line should accept at most one such value and leave it to the command to decide whether one is required.

Today `ParseArguments` and `TakeOption` write their errors as fixed English strings. Examples are "unknown option" with the name wrapped by the local `Quoted` helper, "takes no value", "needs a value", "may be given only once", "unexpected argument" and "the amount is missing". `Grammar::TakesAmount` makes the parser insist on exactly one operand, which it stores in `Arguments::Amount`. Two things are wrong with this. The language is fixed, and so is the assumption that the single operand is always an amount that must be present.

The language is awkward because it has to be known before parsing can fail. If I parse first and translate afterwards, the error string already exists. So I will add `RequestedLanguage`, a pre-scan of argv that starts at index 1 and stops at "--". It reads both the `--lang=x` and `--lang x` forms, and a later valid value overrides an earlier one. It starts from Spanish and passes each value to `report::ParseLanguage`, so an unrecognised value probably leaves the current choice unchanged. The caller then passes that language into `ParseArguments`, which hands it on to `TakeOption`. An unknown language is not rejected by the pre-scan. Instead `CheckLanguage` reports it once parsing has otherwise succeeded, using the fallback language. One consequence is that `--help` returns before that check, so help still shows even with a bad `--lang`.

`--lang` should work for every command. Rather than adding the bit to every entry in the command table, `FindOption` ORs `OptionBit(OPTION_LANG)` into the accepted set. `OPTION_LANG` goes before `OPTION_COUNT` in the enum, and a matching `{"--lang", true}` entry goes at the same index in `kOptions`. The existing only-once rule applies to it, so repeating `--lang` after the command is a usage error. A leading `--lang` is stripped by `RunCommandLine` before the command name is matched, so it does not count twice.

Each error becomes a call to `report::Text` with a message id and arguments, and the quoting moves into the catalogue, so `Quoted` goes away. Values the user typed are passed through `AsUtf8`, because `Arguments::Value` is kept unconverted. Names that have already matched a known option can go in as they are.

For operands, `TakesAmount` becomes `TakesOperand`. The parser rejects any operand when the grammar takes none, and rejects a second operand otherwise. It then records `HasOperand` and `Operand` and no longer complains when the operand is missing. That check belongs to the command, through the shared `ReadOperandAct` and `CheckActValue`, because only the transaction knows whether an amount, a quantity or nothing is required.

Beyond this file, several other pieces need updating. The header needs the new enum value, fields and declarations. The command table needs message ids for summaries and help, and `Usage` must take a language. `UsageError` needs a translated "see --help" line, and `ResolveSelection` needs the language. The message catalogue needs every `MSG_CLI_*` entry in each language, and `Streams` needs a `Lang` member. `RunCommandLine` must pass `io->Lang` to `ParseArguments`; I still need to look at that call. Tests should pin down the following:
- each parser error in two languages;
- `--lang=xx` producing the unknown-language message in Spanish and naming the value;
- `--lang en` placed before the command name;
- a value after "--" being ignored by the pre-scan;
- `--lang` as the last argument with no value giving "needs a value";
- two operands being refused;
- an operand given to `list` being refused;
- a missing operand no longer being a parser error.